Finding a customer reads every user's fields on the first find, so that first find is slow on big lists. The fields should be read in the background ahead of time. A read under way must never block or spoil an import or a "clear all customers".

Right now the finder reads the users' fields lazily, on the first find after a change, and tells changes apart by a stamp of sizes, times and the change counter. I'm moving that read onto a thread of its own that starts ahead of the first find. That raises a problem for the commands in ImportCommands: importCopiedReport, importFromAreaServer and clearAllCustomers all write the store. A read transaction held by the background thread would hold those writes up, and without a write-ahead log it would refuse them outright. Each command therefore has to stop the finder's read before it writes, and afterwards call forget, which starts a fresh background read.

I could simply let the write retry until the lock frees. But the read's result would be stale anyway, so stopping it is cleaner. One edge case is clearAllCustomers when the store fails to open or the clear fails. It returns early, and it must still call forget, or the finder stays stopped with nothing read. I'll need to check that every early return after stopReading has a matching forget.

Tests should pin down several things:
- A change by another program landing mid-read still shows up on the next find.
- A find waits for the read ahead instead of starting its own.
- Stopping the finder, or destroying it, while its read is blocked joins the thread cleanly.